When the panel docks beside AutoCAD in its narrow column, the CAD tools page has to fit entirely, with no horizontal or vertical scrollbars. Today nothing checks this, so a layout regression could go unnoticed. We also want a saved screenshot of the docked panel for review.

The test MostrarAutoCadAcopladoEFecharSoDesacopla already checks several things about the docked window. It checks that its size matches the geometry computed by GeometriaAcoplada. It checks that minimumSizeHint().width() stays within LarguraAcoplado, and that AutoCAD's window gets the cad rectangle. What it does not check is what the user actually sees: whether the tools page inside its scroll area fits, or whether scrollbars appear. A minimum size hint under the column width does not rule out a vertical scrollbar, and a child widget can still overflow sideways.

I'll add checks right after the size assertions, while the window is still docked. I'll look up the QScrollArea named "rolagem_PaginaFerramentasCad" with the Controle helper and assert that neither of its scrollbars isVisible(). That name probably has to match the objectName set in the form, so I still need to confirm it. Visibility is the right signal, since the scroll policy may be as-needed. I'll also grab the window and save it under KELDARA_SAIDA_TESTES as tarvo_acoplado.png, asserting the save succeeds. That assertion depends on the output directory existing in the test environment, so that needs a check.